A head-to-head comparison of two bot levels needs each deal played out from the same point: same auction, same taker, same dog and discard. Today a deal can only be run start to finish. The flow should be able to stop just before the first card, so that copies can be played with different players seated.

Today jouerDonneAutomatique steps the flow from nouvelleDonne until the deal is played, until everybody passes, or until the step bound trips. The point where the card timer TimerEntreCarte is first armed marks the end of the auction, dog and discard. At that point it calls controleur.debutJeu and keeps going. A duel tool wants to stop exactly there. It would copy Jeu and MinuteursManuels, repoint jeu.minuteurs to the copy, seat the levels per line-up, and then call jouerDonneAutomatique on each copy.

I'll move the loop into an internal derouler that takes an arretAvantJeu flag and returns early with a new IssueDonne value, Prete. The existing entry point passes false, so its behaviour is unchanged. The new preparerDonneAutomatique passes true with a default Controleur. This is better than duplicating the loop. Prete only comes back from preparation. SansPreneur and Interrompue can still come back from it, and callers must handle them. A test should check that preparation stops with nothing played and the timer armed. It should also check that a copy then plays to Jouee.